The prefetch-ahead trick that speeds up the long walks over a document's entity list exists in three copies. One is a file-local helper in the reference-resolution code. The other two are hand-written inline loops in the default-renumbering pass and in recompute_next_handle. They can drift apart. I want a single shared definition that every entity walk uses, with the same behaviour as today.

The reference-resolution code has a file-local prefetch_entity. It looks 8 slots ahead and, if that slot is non-null, issues two __builtin_prefetch calls. One targets the start of the EntityType value, where the common data lives. The other targets its last byte, where the kind's index sits. The renumber_colliding_defaults walk repeats the same logic inline with a literal 8, and so does the walk in recompute_next_handle. The distance and the two prefetch addresses are the same in all three. Only the comments differ. That is drift waiting to happen.

The natural home is the header that defines SharedEntity and make_shared_entity, since the helper depends only on std::vector<SharedEntity> and EntityType. I'll add an inline prefetch_entity_ahead there and mark it noexcept, because it only reads and issues hints. That header then needs <vector>. I'll use a more specific name than prefetch_entity so it doesn't collide with anything once it's visible wherever the header is included. The file-local helper goes away, and all four loop sites call the shared one: two in resolve_references, one in renumber_colliding_defaults, one in recompute_next_handle.

The edge cases stay as they are. The bound check i + kAhead < size skips the last eight iterations. A null slot ahead is skipped. Prefetches are hints only, so no observable behaviour changes, and existing tests on reference resolution, renumbering and next-handle computation should keep passing. A test can at most pin down that the helper is harmless on short lists and on lists with null slots. I'll also check whether any other entity walk still has its own copy of this logic.